The moist-air calculator's texts are keyed only by old window control names like Text2 and Text9. That is the only place those names live; every Problem window's controls are already described in one shared key table. Code reading or writing the calculator has to remember that Text9 is the wet bulb. The calculator should be addressable by meaningful names and listed in the same table. The window that still uses the old names must keep working.

Today MoistAir declares its own Control enum, Text2 through Text15 plus kCount, with a hand-kept kNames array of the same strings. The comments are the only record of what each slot holds: pressure, dry bulb, the second input, then wet bulb, humidity, enthalpy and relative humidity. The Problem windows already get their identifiers, names and units from one X-macro list in keys.h, expanded by CTAUDIT_CONTROLS. So the calculator is the odd one out, and its names can drift from that table. I'll add a CTAUDIT_MOISTAIR list there, in the same order as the present enum, carrying a readable identifier, the old name, a description and a unit. Then I expand it into a moistair namespace. MoistAir just aliases moistair::Control, kCount and kNames.

I could have kept the enum and only renamed its members. But then the names and units would still sit outside the shared table. The window still refers to MoistAir::Text2 and the like, so I keep those as static constexpr aliases of the new identifiers rather than editing it now. The implementation file switches to the moistair identifiers. The audit code probably wants the new key look-ups too, which still needs a check. Order matters, because texts is indexed by these values. A test should pin that kCount is still seven and that each old name maps to the same index and name string as before.